Passing plain script values (numbers, dates, booleans and similar system kinds) to a COM dispatch interface misbehaves in 64-bit builds. A script value is the size of a 32-bit VARIANT, but the call treats it as a full VARIANT, so the system reads beyond the value. The same values should convert correctly on both 32-bit and 64-bit builds.

In ToOle, strings and one-dimensional arrays get their own conversions. Anything else that passes the type check (not above rtl::varInt64 and not VT_BYREF) is handed straight to VariantCopy by reinterpreting the rtl::Variant as a VARIANT. That works only while the two have the same size. A script value holds the 32-bit VARIANT's 16 bytes. On 64-bit the VARIANT is longer, so VariantCopy reads past the end of the script value. For the plain kinds only the type word and the data at the front matter, and they sit at the same offsets in both.

I won't reinterpret the value. Instead I create a local VARIANT, initialize it with VariantInit, memcpy sizeof(rtl::Variant) bytes into its start, and copy from that. The tail of the VARIANT stays uninitialized, since VariantInit sets only the type word. A static_assert that the script value is no larger than a VARIANT catches layout drift at build time. I need <cstring> for memcpy. A 64-bit test should round-trip a double, a date, a boolean and a 64-bit integer through ToOle and check the results.